Saving the alarm settings where only the file, not its folder, may be written is fragile: if that in-place write fails, for example on a full disk, the settings file must still be there afterwards, and the failure must be reported.

Today writeAlarmsFile builds the six lines and hands them to a QSaveFile with setDirectWriteFallback(true). It needs an explicit flush before commit so that a write that fails only when flushed is not committed. I am not confident about what that fallback leaves behind when the in-place write itself fails. Rather than patch this case by case here, I will move the whole-file write into a shared WholeFileWriter in core, probably usable by other settings files too. Then writeAlarmsFile just calls open, write and commit, and uses errorString for the message. The writer has to carry the flush-before-commit guarantee itself.

The header comment must name the writer and say plainly that the in-place path keeps the file on failure. The test I want covers a writable file in a read-only folder on Unix. It sets a zero RLIMIT_FSIZE with SIGXFSZ ignored, so every write fails. It then checks that the call returns false, that an error is given, and that the file still exists.